The switch benchmark reports only summary figures per unit: the median and worst switch time, and how many blocks were spent fading out, loading and fading in. When those numbers look wrong, or when a change to the loader is meant to shorten the switch, there is no way to see what actually happened block by block. I want an opt-in command-line option that prints, for each measured switch, every block's switch state and output level. That way the dip and recovery can be inspected directly and a change to the switching path can be checked. By default the output stays as it is.

Right now measureSwitch drives the paced host block by block. It reads the processor's switch state and the output RMS level, counts blocks in fading-out, loading and fading-in, and records the time once the output has dipped below 1.0e-4 and climbed back above 1.0e-3. It returns only the aggregate SwitchResult, so the per-block sequence is thrown away. I'm reworking the loader so the audio thread waits a share of its block for the install, and the long convolvers are built on a second thread. I want to check that a prepared model now fades in in the very block that adopts it. Counts alone won't show that ordering; a per-block printout will.

The simplest route is a bool parameter on measureSwitch plus a printf inside the block loop. It prints the block index, the state cast to int, and the level. I'll put the print right after the dipped update so each line matches what the counters saw. Each run in main does two switches: first to a neighbour, so the unit is loaded anew, then the measured switch. Only the measured one should trace; otherwise the output doubles and the neighbour switch adds noise. So the neighbour call passes false and the measured call passes the flag. The option is parsed alongside --block, --runs and --unit. It takes no argument, so the i + 1 < argc guard isn't needed. I'll document it in the header usage comment.

Tracing adds printf time to the paced loop, which could probably skew the measured milliseconds a little. That's acceptable for a diagnostic mode, but timings taken with tracing on shouldn't be trusted as benchmarks. Without the option the output should not change, and that is the thing to confirm.